Listings printed from a maintenance window can print only the window's own rows today. A layout with sub-detail bands, such as price rows under each store type, has nothing to draw from. A listing also cannot pass run values like its sort caption to field items. Running, previewing or designing a report should give the layout its child rows and these run values, so such layouts print correctly.

Today TdlgReport::run builds ReportValues by hand. It copies the company line and the user title, and copies the filter criteria only when m_settings.withFilterCriteria is set. Both run and openDesigner take a single ReportRowSource from m_master.listingRows() and hand it to ReportDocument or TfrmReportDesigner. No path carries sub-detail sources, and no path lets the master tell the layout which rows it needs. ListingMaster now offers listingRowsFor(layout), which returns a set with the main rows plus child row sources, and listingParameters(). I use both of them. The default listingRowsFor wraps listingRows(), so masters that don't override it behave as before. I hand the children to the document through setChildRows and to the designer as an extra constructor argument. The values come from m_settings.reportValues(...) rather than being put together field by field, which keeps the filter-criteria rule in one place, and I set values.parameters from the master.

The designer constructor has to accept the children, and reportValues has to exist on the settings type with the same criteria behaviour. I still need to check both. Tests should pin down several things. Sub-detail rows and their totals should print. Parameters should print through field items of the same name. A blank criteria band should be left out.